When one of the decode sweep tests fails, the failure message prints what the default-flags decode produced and what each method read on its own, but not the string the test expected. A failure such as a misread, or "default flags:" not reading whole, cannot be judged without looking up the wanted data. Every failure message in these sweeps should state the expected string next to the actual outcome, so a failing run can be diagnosed from its output alone.

The two sweep tests, AnyMethodsCleanDecodeIsTheDefaultFlagsDecode and AnyMethodsWholeReadIsTheDefaultFlagsRead, stream the combined Outcome `all` and then `singles.reads` into their EXPECT messages. NoMisreadUnderHeavyNoise does the same in its ADD_FAILURE. The expected string (`want` or `e.want`) is passed to `feed` and `feed_each_method`, but it never reaches the message. When a default-flags decode misreads, the reader sees the wrong data with nothing to compare it to.

In the two sweep tests each of the two branches prints the same tail, so I will build one string, `seen`, right after `all` is computed. It will hold `to_string(all)`, then `, want "…"`, then `singles.reads`. Both the EXPECT_TRUE and the EXPECT_FALSE branch can stream it, so the want text is written once per test and not repeated in each branch. Building the string on every iteration costs a little even when the test passes. For a test that is acceptable, and it keeps the messages from drifting apart. The string relies on a `to_string` overload for Outcome. I still need to check that one exists next to the existing `operator<<`, and add it if it does not. It should give the same text as streaming, so output for Outcome stays the same. In NoMisreadUnderHeavyNoise the message sits after an early continue and has a single use, so I will add `, want "…"` inline there rather than build a separate string.

None of this changes what the tests assert. Only the diagnostic text changes, so nothing new needs pinning down. I will check by hand that a deliberately broken expectation prints the quoted want string between the outcome and the per-method reads.